When a child window closes, only the shown document is forgotten. Documents that are kept loaded stay open and their files are left behind. Closing the window should close every document it holds and remove their files, so nothing lingers after the window is gone.

Right now `TFrmChild::closeEvent` calls `m_document->forget()`, then removes the temp document and the style copy. `forget()` takes the shown document out of the frame without storing it. By its own comment, though, a document stays loaded when documents are kept and it has no changes. So a closing window leaves its kept documents, and probably their files, behind. I'll add `closeAll()` to `ShownDocument`. It calls `forget()` and then clears `m_kept` when that exists; the null check covers the case where keeping is off. I still need to confirm that clearing the kept set really deletes their files, as the new header comment promises. I prefer this to looping over kept documents in `TFrmChild`, because `ShownDocument` owns that collection.

The tests that build the expected path with `paths().tempDocument(TempNumber())` should ask the window for `shownDocument().file()` instead. That way they don't bake in where the shown document lives once documents can be kept. A test should pin down that after close no kept file remains on disk.